On Windows, morvel's refusal to read a device or a folder reads badly. For CON, CONIN$, AUX or COM1 it prints whatever the system said, which changes with the machine: an absent serial port, or a run without a console, gives an unrelated open error. Folders get "operation not supported on a directory". Both should say plainly "it is a device, not a file" or "it is a folder, not a file", the same everywhere. make_signal.exe also needs to write the same LF bytes as the Linux build, on standard output and to files, with --crlf for CR LF, and to accept output names outside the ANSI code page.

Today open_input on Windows refuses a folder with ERROR_DIRECTORY_NOT_SUPPORTED, which it defines itself if the headers lack it. It refuses a character device other than NUL with ERROR_NOT_SUPPORTED. If CreateFileW fails, it passes on last_error(). The device rows in the Windows test table therefore expect only the prefix "morvel: cannot open CON: " and leave the rest open. The wording depends on the system, and for COM1 or AUX it depends on whether the port exists. The message never tells the user the real reason, which is that the name is not a file.

I want reasons of morvel's own, IS_A_FOLDER and IS_A_DEVICE. They sit in the range Windows leaves to applications (bit 29), far above any errno. A shared detail::own_error_text gives their words, so both platforms' error_text can check it before asking the system. I could map onto an existing system code instead, but no system code reads right, and its text would still be localised and would vary.

The harder case is a device that does not open at all. For that I need to know, once CreateFileW has failed, that the name is a DOS device. GetFullPathNameW maps CON, PRN, COM1 and similar names to \\.\NAME from any folder and in any case. So I check whether the full path starts with those four characters, using a small buffer, since a device's full path is short. Paths that already begin with two backslashes, such as pipes and server shares, are their own namespace and are left alone. The rows should pin down CON in lower case, sub\CON in a created folder, CONIN$, AUX, COM1 and PRN, all giving the exact "it is a device, not a file" text.

For folders, a new instantiation covers "." and a drive root "Z:\". Both should get "it is a folder, not a file"; plain folders are covered elsewhere. The drive root probably relies on Z: existing on the test machine, and that needs a check.

make_signal.exe needs changes beyond the test. create_output gains a LineEnds choice that defaults to platform, so make_signal can write as_written bytes. Its arguments should come through os::arguments, which reads the UTF-16 command line on Windows so that a name such as the Greek delta arrives whole. The Sandbox needs a run_program that passes quoted arguments in UTF-16. It should also return standard output as raw bytes rather than through from_text_mode, or the LF check would prove nothing. The existing run path should keep decoding text mode as it does now.

The tests compare against examples/narrowband/narrowband.txt, made on Linux with --kind narrowband --records 20000 --seed 1. They cover standard output, "--output -", a file, a name outside the code page, and --crlf both to standard output and to a file. The output is large, so I compare with EXPECT_TRUE and report only the sizes. A PrintTo keeps the case labels readable. The written file is located through a u8string path. One failure test fixes the message "make_signal: cannot create nosuch\signal.txt: " followed by the system's text for ERROR_PATH_NOT_FOUND, with exit status 1 and empty standard output.